When the secret file is damaged, loading the notification settings today quietly returns channels with no secrets, so alerts can go out without their addresses. Saving also says nothing about why a secret write failed. The secret-file problem should be reported to the caller. A channel that is newly configured should not be flooded with every item already stored.

Right now LoadNotifyConfig reads the stored channels and the digest hour, and fills each secret field from SecretStore::Read. If the secret file cannot be read, every lookup just comes back empty, and the caller cannot tell that from a channel that never had secrets. I'll add an optional error out-parameter that defaults to nullptr. I'll fill it from secrets.Problem() only when there are channels, because with no channels nothing depends on the file. The channels still come back without secrets, so the caller decides what to do. The CLI probably refuses to send in that case. SaveNotifyConfig's secret-write failure message will also include the store's problem text when there is one.

The second need is in SaveNotifyConfig. After the settings are written, I'll call StartAlertChannels with the kept channel names. That way a channel new to the alert ledger begins at the items stored so far instead of replaying them all. A ledger failure returns false with its reason. Tests should pin down that a damaged file sets the error on load, and that a freshly saved channel receives only items stored after the save.